Relative jumps that move during assembly are always re-encoded, even when their target moved by the same distance. A structure instance ahead of a loop only produces its bytes from pass 1 on, so every row after it shifts. Each JR, JR cc or DJNZ to a named label after it is then encoded again in passes 1 and 2, although its offset has not changed. Such jumps should reuse their earlier bytes when they and their target moved together. This must be switchable, and every source must assemble exactly as it does with the shortcut off.

Today, reuseorencode decides whether to take over a statement's bytes from an earlier pass. Any label the statement refers to that is missing, or that changed after being read, clears takeover. A structure instance makes its bytes from pass 1 on, which moves every label after it. A "djnz .loop" placed after the instance therefore counts as stale in pass 1 even though the loop moved with it. Pass 2 can still take it over when the statement stands where it stood in pass 1. The third existing case shows that with "dw $". Pass 1 never can.

The bytes of a relative jump to a plain name depend only on the distance from the jump to its target. If both moved by the same amount, the old bytes still hold. I plan a narrow exception in reuseorencode. When takeover is false, the pass is above 0, the statement's pass-0 mark is a jump, and a new shiftedjump(step) confirms that the jump and its target shifted alike, I keep takeover. shiftedjump also records the target it now reaches as the one the bytes encode. Recognising which texts qualify belongs in a small parser, relativejumptoname. It accepts JR, DJNZ and JR with nz, z, nc or c, in any case and with blanks around the comma, followed by a single name beginning with a letter, "_" or ".". DJNZ with a condition is rejected. Expressions like "back+1" fall out because the name must end the text. I considered widening the stability rule for labels in general, but that breaks absolute encodings such as "jp label" or "dw $". Restricting the exception to relative jumps keeps the reasoning local.

Some edge cases must stay re-encoded. A jump that moved apart from its target, for instance "jr top" with the instance between them, has to be rebuilt. A forward jump to a label not yet defined in pass 0 has to be rebuilt too. So does a jump inside a macro body, where the label is a local of the expansion. The mark kind and the labelref presumably carry most of that, and shiftedjump must check the distances explicitly.

A switch, reuseshifted, belongs next to reuseexpanded in the assembler's public settings, defaulting to true. setshortcuts sets it. The test host gets the flag too, forwards it, and also switches it off in its hidden all-off comparison run. The fuzzer's description should mention the new shortcut.

For tests, I extend CountsWhatWasTakenOver with a shiftedjumps count added when the switch is on, and try every combination of the two sub-switches. The third existing case should gain 2. I add RelativeJumpsMovedWithTheirTarget with four cases: a loop after an instance with djnz, "jr nz" and a spaced-out "JR C , .loop"; a jump back across the instance; an expression target plus a forward jump; and a jump in a macro body. Each case pins the row bytes and addresses and the count taken over with and without the shortcut, which is 10 against 4 in the loop case and equal in the others. Each also compares its runs against the all-off run. Finally, the corpus test checks all-on-but-this-switch against all-off.